When the server reports a rename from /old.txt to /new.txt, and the local copy of that file is actually known under a third path (matched by its ref id), applying the record has to handle that case properly. The file should be moved to the new name and then its download restored there. If the user has created something at the new name in the meantime, that file must not be silently overwritten: it should survive as a conflict copy. Losing user edits during a rename is the risk.

The record applier works in two steps. It gathers facts about a record, then applies a decision about those facts. The existing rename tests cover a file sitting at the old name or at a name that is already taken. They do not cover the case where the status row and the queue's ref id both point the file at a third path, such as /x/third.txt. There the applier has to move from that third path, not from /old.txt. There is also a window between gather and apply in which the user can write to /new.txt, so a decision built from stale facts could clobber that write.

I want the apply step to notice that the destination has become occupied. In that case it should keep the user's content in the ConflictData area, at the same relative name, and still queue the restore of /new.txt. That beats failing the move or redoing the gather, because the server state stays authoritative and the user's bytes are kept. I will drive it through the server rename decision helper so the test uses the same path as production.

The test is one table with two cases: the destination free, and the destination taken after gather. In both cases the last queue entry must be "restore /new.txt=10". When the name is free, /new.txt should hold the uploaded bytes and there should be no conflict copy. When the name is taken, the conflict copy should hold "user's". The download dispatcher test also starts counting autoDelete filter entries for files moved to the cache. That is related, and it probably needs checking alongside this.